Fixing the listed attributes of an entry currently fails unless the entry already exists. Setting them up before the file or folder is created should work, so fixtures can lay out what a listing will show in advance. Only paths on no mapped drive should be refused.

Today HostFixFindAttributes maps `dosPath` through HostDosPathToPosix and then calls lstat on the result. It returns FALSE when that call fails, so a fix cannot be registered for an entry that does not exist yet. The rule itself is probably keyed only by the mapped path string, with trailing slashes trimmed, and the stat result is not otherwise used. That check is the only obstacle. I will drop the lstat and keep the mapping step, so FALSE means only that the path maps to no drive. I would rather not have the function create the entry itself, because that would give it a side effect callers do not expect.

The header comment needs rewording to match. It should say the mapping happens at the time of the call, so a later change of drive mapping does not move the rule. It should also name the real failure case. The "system on tmpfs" example should become one that no file system can hold at all: archive on a folder. The comment will also say that only the hidden and system bits show in the entry's own "." listing. I still need to check that the "." handling really limits itself to those two bits.

Tests should cover four cases. A fix registered before the entry is created applies once the entry appears. A path off every mapped drive returns FALSE. A folder's own "." entry carries only its hidden and system bits. HostResetLayer drops the rule.